The search benchmark runs all the timed repetitions of one query back to back before going on to the next. If the machine is briefly busy with something else, such as a background job or a thermal dip, every sample for whichever query happens to be running gets slowed, and that query's figures are skewed while the others look clean. I want a way, chosen on the command line as `--rounds N`, to spread each query's measurements over several passes through the whole query set, so that transient load is shared across queries instead of falling on one. The default should behave as it does today.

Right now RunSearchBench loops over QuerySet once. For each query it fetches the index from IndexSet, does a warm-up RunQuery to fill in pages and occurrences, then collects samples in a tight loop until minRuns is reached and either minSeconds is used up or maxRuns is hit. It summarises those samples into f.time and appends them to the overall list, then runs DecodeLimit. Because every sample of a query falls inside one contiguous stretch of time, any noise during that stretch lands entirely on that query.

I'll restructure the function into phases. The first pass only filters by o.only and builds the figures list. Samples go into a per-query vector of vectors. The timing then runs inside an outer loop over rounds, and each round visits every query once. Inside a round the existing per-query stopping rule still applies, but it counts only the samples added in that round, measured against the size before the round started. So N rounds give roughly N times the runs and time per query, not the same budget cut into pieces. I think that is the right meaning: one round equals today's behaviour exactly. Summarise and the combined "all" vector are filled only after all rounds, from the accumulated samples. Another option is to split minRuns across rounds, but that would weaken the per-round minimum and make the default case differ from the current one.

Edge cases. I clamp rounds to at least 1 with std::max, so a zero value can't skip timing altogether. The warm-up now runs at the start of every round, since other queries have touched the caches in between. It rewrites pages and occurrences each time, which is harmless because they are deterministic. DecodeLimit is costly and doesn't change between rounds, so it runs only in round zero. The index lookup and its error return move inside the loops; IndexSet probably caches, but that is worth confirming. Error handling does not change.

Elsewhere, SearchOptions gets a rounds field that defaults to 1. The command-line parser reads `--rounds`, updates the usage text, and sets the option only when the value is at least 1. A test should check two things: that the default produces the same number of samples per query as before, and that with several rounds each query's sample count is the sum over rounds, with each round meeting the minRuns floor.